The unnamed virtual slots in the config, panel and view classes use mixed names (Reserved9, Query6, Query10), and those names hint at meanings nobody knows. Give them one uniform name that states only their place in the host's slot order, so readers stop guessing at their purpose.

Today CConfigTemplate has Reserved5, Reserved9 and Reserved11 as empty placeholders between its named virtuals. CPanelTemplate has Reserved9 through Reserved11, plus 18 and 19. IConfigView mixes Reserved9 with Query6 and Query10. "Reserved" suggests the host doesn't use the slot, which isn't established, and "Query" suggests a question we can't name. What these names really record is where the method sits in the vtable the host calls. So I'll rename them all to SlotN, keeping the same numbers. Each class gets a short comment saying what N counts from. For the templates, the five protocol slots come first. For IConfigView, GetPageInfo is slot 0.

Only the names change. The order, signatures, return types and default bodies stay the same, so the vtable layout is untouched. Every override of these methods in the pages and panels has to be renamed too, or the build will break. Any other callers need a project-wide search. A test or static check should confirm that the slot order is the same as before.